Number and date columns with extreme values get wrong feature scales today. If a column holds values near 1e300, the sum overflows, so the mean and deviation stop being finite. If it holds values near 1e-200, the squared differences underflow to zero. Either way the column quietly gets a spread of 1, and the network sees inputs that are far off or flattened. Scaling should work at any magnitude a double can hold, with ordinary columns giving exactly the same results as now. A column whose spread truly cannot be held in a double should fail with a clear data error that names the column.

TakeScales works out each feature's mean by summing the raw values. It then gets the deviation by summing the squared differences from that mean. If the deviation comes out zero or not finite, it replaces it with 1.0. That fallback is meant for columns that do not vary, but it also hides two numeric failures. A column of values near 1e300 overflows the sum, so the mean becomes infinite and every scaled input is meaningless. A column of values near 1e-200 underflows each square to zero, so a column that really does vary is treated as constant with spread 1. Nothing reports either case, and the model trains on inputs that are wrong.

I want the arithmetic done on the values divided by the power of two of the largest magnitude, taken with frexp and applied with ldexp. The mean and deviation are then scaled back by the same exponent. Dividing by a power of two is exact, so columns of ordinary size should produce the same bits as the plain formulas and existing models should not shift. I considered Welford's running update or dividing by the largest value itself. Both change the rounding for ordinary data, and dividing by a non-power-of-two is not exact. I will put this in a small helper, MeanAndDeviation, that returns a Scale. An empty feature or an all-zero one returns zero for both, and TakeScales still turns a zero spread into 1.

One case remains. The deviation can be as large as the largest magnitude, so values near the top of the double range can give a spread that overflows on scaling back. The mean stays within the largest magnitude, so it is fine. Here I will throw a DataError naming the table source and column, rather than fall back to 1. For that message TakeScales needs the table and column index, so its signature changes and the call in DecideInput passes them. The target scaling elsewhere is getting the same treatment, throwing instead of substituting a range of 1.

Tests should pin down the following. Values near 1e300 give a finite mean and spread of the right size. Values near 1e-200 give a nonzero spread of the right size. A typical column matches the old formulas bit for bit. A constant column still gets spread 1. A column spanning from near -DBL_MAX to near DBL_MAX gets a finite spread near DBL_MAX rather than a DataError.